The cargo tests bundle several behaviours into single tests. One test fetches, updates and deletes in sequence, another mixes fetch errors with a missing-name lookup, and the list test and the dispatch test each cover more than one thing. A failure early in such a test hides everything after it, and the name does not say what broke. An update of a missing key also runs without any check of its own. The overflow-on-insert check and the list-filter scaffolding are written out by hand here, as in the sibling test files. I want one behaviour per test, each with its own name and assertions, and the shared scaffolding written in one place.

Today FetchUpdateDelete seeds once and then runs one chain. It calls BusCargo, then BusNomeCargo, then AltCargo on key 1, then AltCargo on the missing key 99, then ExcCargo on both keys. After the update of key 99, nothing is asserted until both deletes have run. The update of key 99 is never checked on its own, so a wrong row it touched or a desc it set would go unnoticed. The update of key 1 also feeds the delete that follows. FetchErrors ends with a BusNomeCargo on key 77 and needs desc.clear() before it, because the table cases above have already written to desc. ListKeepsNullsAndEmptyTableGivesTheCaptions lists once before seeding and once after. DispatchByName reuses one CallResult across buscargo and IncCargo.

I'll split each of these into tests named after the behaviour they check. Each one seeds its own data and declares its own locals. UpdateOfAMissingKeyChangesNothing gets real assertions: desc stays empty, no row is named 'Analista Sênior', and the count is still 5. FetchOfTheNameOfAMissingKey runs in a fresh fixture, so desc.clear() is no longer needed. It does not seed, and that is fine because key 77 is missing either way. For dispatch, a small CargoDispatchTest fixture seeds in SetUp and holds the DispatchObject and the connection Variant. Its SetUp override calls only Seed and not the base SetUp, so I still need to check whether CargoTest has a SetUp of its own that this would skip.

The overflow test repeats the same six lines here, in the Sindicato file and in the Transportador file. Each copy inserts a row at 2147483647, traces the call, expects a return of 0, expects desc "6    Quorvel", expects no INSERT to be sent, and expects a fixed row count. The counts differ per file: 1 here, 5 and 4 in the others. The shared helper, qvtest::ExpectInsertRefusedAtTheLastKey, therefore probably compares the table's count before and after the call rather than a literal. It takes the seeding SQL, the table name, a callable that returns the key, and desc.

The list test is the larger duplication. Each file declares its own ListCase struct with one Variant field per filter, and picks Postgres or SQLite from a bool in the tuple. Each one starts with a "replaced" list, checks desc, returns early on error, compares the caption row, and compares Keys, with a SQLite override. I'll derive from qvtest::ListTest<CargoTest> and use conn(), Args(4) and ExpectList from it, start from qvtest::kUntouchedList, and pass the captions through qvtest::Texts. A case then becomes a name, a short brace list of filters, the expected keys and an optional desc. Args presumably pads the missing filters with null, so "None" can be written as empty braces. Cargo never used the SQLite override, so nothing is lost by dropping it from these rows. I could have kept the per-file struct and only shortened it, but the same shape already repeats in three files.

The cases themselves must not drift. The expected keys stay the same, for example "1 10 11 12 2" for no filter and "11 2" for "%ger%". The injection, unclosed-quote, text-code, empty-code and empty-amount cases still expect "13    Quorvel" with the list left untouched. The QuoteInKey and QuoteInName cases still expect an empty result and no error. PortugueseLetters used to spell out an empty desc and now takes the default.

What the tests should pin down: a fetch still returns every column, including DescrCBO and the piso of 4200.5. An update rewrites its own row and leaves row 2 as "Gerente Administrativo". An update or delete of a missing key sets no desc, and the delete test still ends at 4 rows. A listing of an empty table gives the caption row only. IncCargo through dispatch still accepts "1.518,75" and returns key 13.